Today the news check falls back to a built-in placeholder address when OV2003.INI names no news file. The "Orvane News" button and the automatic check then try to fetch from a host that can never resolve, and the user only sees a failed download. When no real web address is set, nothing should be requested. The button should instead say where to enter one: the Preferences page (Internet) or the [News] section of OV2003.INI. An address entered later on the Preferences page should take effect at once, without a restart.

Right now `NewsAddressesOf(programFolder)` reads "News File:" and "Newsletter:" from OV2003.INI. When they are missing it substitutes defaults under an ".invalid" host, and it wraps whatever text it gets in a plain QUrl. `checkAutomatically` gates only on the once-per-run flag, the busy flag, the setting and the network, and `checkOnDemand` fetches whenever it is not busy. So a fresh install makes a request that is bound to fail. A file: URL or a malformed string would also be handed straight to `fetch`.

I want no shipped default. Both addresses should pass through the same `platform::SafeExternalUrl` check the rest of the program uses, and only http or https schemes should be accepted. On top of that, a `configured()` predicate on the news file address needs to reject empty, invalid and host-less URLs, plus the reserved ".invalid" and ".example" names, so that hand-typed placeholders count as unset too. The automatic check bails out silently when `configured()` is false. The on-demand check shows an information box with fixed text that names both places to set the address. NewsCheck needs `setAddresses` so the Preferences page can push new values. I'll probably treat the horoscope button the same way, so that it also explains where to set its site rather than just disabling itself.

The test should cover the shipped settings, empty strings, a placeholder host, a file: scheme and an address containing a blank. For each case, `configured()` should be false and both runs should return false. Exactly one message box should appear, from the on-demand run, with the expected text mentioning OV2003.INI. The server should see zero requests across all cases. Finally, after `setAddresses` with a real address, a run should succeed and reach the server.